Several source files in the command-line tool and its tests are laid out by hand and drift from the project's formatting style. Some short functions are split over lines while others run long, some `if`/`else` chains and `case` labels are packed onto one line, and some struct definitions and test-case tables cram several entries onto each line. Trailing comments are aligned unevenly, and `using` declarations are out of order. The code should be formatted the same way the project's formatter would lay it out, with no change in behaviour or output. That keeps reviews free of whitespace noise and lets automated formatting checks pass.

This file builds the help and manual text. `Join` spans three lines although it fits on one. In `InputText`, the `kNone` case puts `break` on the same line as its label. The `kAfterFirst` return wraps at unnatural points. `Roff` chains `if`/`else if`/`else` with each statement on the same line as its condition. The closing message in `PrintHelp` breaks its `<<` chain mid-way. None of this is wrong at runtime. It is simply what the formatter rewrites on every run, and that makes unrelated edits noisy.

The fix is to apply the formatter's output rather than hand-tune the few lines that look odd. Hand edits would drift again. Running the tool over every touched file, including the headers and tests, gives one consistent baseline. The same pass puts one initializer per line in the test tables for `GetRelation` and the escaping tests, expands the one-line structs, realigns the comments on `Input` and `OptionInfo`, and sorts the `using` declarations. I have to make sure nothing semantic moves. String literals split across lines still concatenate to the same text, so the `kAfterFirst` message stays byte-for-byte identical. The `Roff` branches keep their order and do the same escaping of backslash and hyphen. Reordering `using` declarations at namespace scope does not change name lookup here, though I should confirm nothing depends on the order.

No new test is needed because behaviour does not change. The existing help, man-page and URI tests should pass unchanged, and comparing the generated help output before and after would confirm the text is identical. The formatter's configuration file probably needs a look to check that this layout matches it. That way a later formatting check reports no differences across these files.